When a download's target file already exists and is complete, it still gets asked about or fetched again. Such a file should be recognised and reported as already complete. Its completion should also be reported even if the transfer was told to stop, because the file really is in place.

Today TransferReporter drops every notification once Stopped() is true, and that includes DownloadDone and DownloadFinished. CHttpDownload is about to check an existing file against the server before asking whether to replace it. If the file turns out to be complete, it reports DownloadAlreadyComplete, then DownloadDone, then an empty DownloadFinished. A stop can arrive while that check runs. Dropping the success would then hide a file that really is there. I am not relying on the stop guard for the success notifications anymore. DownloadDone goes out unconditionally, and DownloadFinished goes out when errorText is empty, whatever the stop state. The frame matches each notification to its request, so a frame that no longer knows the request ignores it.

Failures and retries stay silenced after a stop. DownloadAlreadyComplete stays guarded too, since it is only informational, and FrameEvents gives it an empty default. The class comment needs rewording to match. A test should pin two things. After a stop, DownloadDone and an empty DownloadFinished still arrive. After a stop, a DownloadFinished with error text and DownloadAlreadyComplete do not.